The region differential tests only drive whole-unit sequences through the low-level region functions against pixman, libX11 and a cell bitmap. Nothing checks the public `Pellix::Region` entry points that invalidation relies on: adding one rectangle at a time with `Union`, and replacing the contents with a list of rectangles through `Set`. Those paths are being reworked for speed, so a wrong band or a non-canonical box list could go unnoticed. I want randomized tests showing that both paths give pixman's exact boxes and the bitmap's cells. The tests should include realistic invalidation orders and rectangles with no area.

Today this file's differential test loops seeds 1 to 20 and calls `runSequence(seed, 32)`, which compares the region code with pixman, libX11 and a `Bitmap` oracle. It never goes through `Pellix::Region`. The rectangle union in the X-style layer is gaining in-place shortcuts for rectangles that land below the last band, to the right of its last box, or that contain the bounds. The wrapper is also losing its own conversion and divide-by-halves union helpers. Both changes sit under `Region::Union(Rect)` and `Region::Set(rects)`, and the existing seeds do not exercise either entry point.

The companion banded-region test pins each shortcut with a few hand-picked cases. What that cannot catch is a shortcut that is right once but leaves a region that trips the next step. That can happen, for example, when a new band equals the one above it and should have been coalesced. So I want long random runs, with the check made after every single union, not only at the end. I also want the rectangles to arrive the way invalidation delivers them, because that order is what reaches the fast paths. A uniform generator would mostly fall back to the generic union.

The generator keeps the last accepted rectangle and picks one of six choices. It can put the next rectangle to its right (touching, overlapping by a cell, or a cell apart), below it (touching or a cell apart, either at the same x or anywhere), or overlapping its bottom row. The remaining three choices put it anywhere. Each width and height either repeats the previous one or is drawn from 1 to 8. Origins are clamped into the grid and sizes are cut at its edge, so height stays at least 1. About one rectangle in twenty gets a width between 0 and -2. Such a rectangle must leave the region unchanged, so it is not passed to pixman or the bitmap, and it does not become the new "last".

In the union test, each step goes to `region.Union`. I then check `RegionChecks::invariantViolation` on the record, compare `Bitmap::of(record, 0, kGrid, 32)` with the filled cells, and compare the boxes from `GetRects` with `pixman.boxes(0)`. Comparing box lists exactly is valid because the banded form is unique. Converting through `int` assumes the rectangles come back in whole units, which holds here since only whole-unit rectangles go in.

For `Set`, the same generator's output is shuffled, because `Set` must not depend on order. I use counts 0, 1, 2, 7, 40 and 200 so the empty list, the single rectangle and small odd splits are all covered. The region starts as a 3×3 rectangle at (1, 1). That way a `Set` which merges into the old contents, or which leaves them in place for an empty list, fails against pixman.

The new seed ranges, 201 to 220 and 301 to 320, keep the runs apart from the existing ones. Every assertion reports its seed, so a failure can be replayed. The file needs `UI/Region.h` for the class and `<algorithm>` for `std::clamp`, `std::min` and `std::shuffle`. I use `ASSERT_EQ` so a broken run stops at the first bad step and does not flood the output.